The transport test file for the ENet session layer does not match the project's formatting style. Its includes are out of order: `<functional>` and `<unistd.h>` sit at the end of the system block instead of in their sorted places. A few statements also run past the line width or wrap in ways the formatter would not produce. This shows up as noise whenever the formatter is run over the tree, and it makes real edits harder to review. The test should come into line with the formatter's output and behave exactly as it does now.

The test file includes `<atomic>`, `<chrono>`, `<condition_variable>`, `<mutex>`, `<thread>` and `<vector>` in sorted order, then tacks `<functional>` and `<unistd.h>` on afterwards. `NextPort` declares its static atomic port seed on one long line built from 31000 plus the pid modulo 997 times 20, and that line runs past the column limit. Two `WaitFor` calls are wrapped differently from how the formatter breaks them: the lossy-delivery test waits for kCount receives within 15000ms, and the blocked-handler test waits for 10 receives within 2000ms. Other files are being formatted at the same time, for example the ENet transport source and its switch cases, so this file is one part of a tree-wide formatting pass, not a behaviour fix.

I want the formatter's exact output, not a hand layout. With the formatter's include sorting, `<unistd.h>` goes first in the angle-bracket block and `<functional>` goes between `<condition_variable>` and `<mutex>`. Moving `<unistd.h>` to the top is harmless. It only supplies `getpid`, and none of the standard headers depend on it coming after them. The long atomic initializer breaks after the opening brace. For the `WaitFor` calls, the formatter keeps the lambda inline and picks the break that fits within the limit: before the timeout argument, aligned under the lambda, in one case, and after `ASSERT_TRUE(` in the other.

Nothing semantic changes. The port arithmetic, the predicates, the counts and the timeouts all stay as they are. The only check that matters is that the suite still builds and that running the formatter over the file afterwards produces no further changes. There is no new behaviour to test. The existing loopback tests, such as the guaranteed-ordering-under-loss case and the blocked-handler case, should pass unchanged.